A data set of a single slice (for example 16 × 16 × 1) cannot be viewed today. The top view should show that slice whole wherever its slider stands, instead of a blend of the samples with the border colour. The side and front views should show it as a thin line carrying the real sample values, and the 3D view should show it too. More generally, data that would cover less than a pixel along a view's axis must still appear, so that thin volumes never vanish from the slice views.

Right now drawSliceView builds one quad with sliceQuad from the view's range (sideRange, frontRange or topRange) and the raw slider position (sliceX, sliceY or sliceZ), then draws it. That is correct for ordinary volumes, but it fails when an axis holds a single sample. The texture has a border, and filtering is linear according to what the new test expects. With a depth of one texel, a slider at 0.1 samples partly into the border. The result is a blend with the border, not the sample itself. The same thing happens across the width of a one-sample line: only the texel centre at 0.5 gives the pure value.

There is a second cause. In the side and front views the depth axis of such a volume maps to a span of texture coordinates 0..1 that may cover under a pixel, because the range spreads tMin..tMax across the whole rect. Rasterisation can then skip it completely, so nothing shows even when the sampling is right.

I'll handle both inside the slice drawing and leave the ranges alone. First, the slice coordinate becomes 0.5 whenever the slice axis has one sample, so the top view shows the slice whatever sliceZ says. Second, for each view I'll compute, along each axis, the pixels that texture coordinates 0..1 occupy. Where that is under MIN_DATA_PIXELS (2.0) I widen it about its middle to that width. Along any axis that is narrow or has a single sample, the texture coordinate is pinned to 0.5. This extra "data quad" is drawn over the normal quad inside the same glBegin/glEnd, and only when some axis needs it. Otherwise the normal quad already shows the data as it is. I'm rejecting three other approaches. Switching to nearest filtering would change how every volume looks. Dropping the border would lose the outside-the-volume colour. Rescaling the ranges would disturb the layout and slider mapping other code relies on.

Orientation needs care. TopView shows t upwards and SideView shows t leftwards, so their low ends sit at the high pixel. The span calculation must run from hi in those cases, or the overlay lands on the wrong side. The edge cases are these. If both axes are narrow, I get a small square of the centre sample. If an axis has one sample but spans many pixels, it still gets the pinned 0.5 so its edges aren't blended. If an axis is narrow but has many samples, it shows its middle sample, which is acceptable for a line under two pixels wide. The sample counts come from currentVolume's getWidth, getHeight and getDepth, so this file needs the Volume header. Across and up are height/depth for the side view, width/depth for the front view and width/height for the top view. The header gains the constant and declarations for the helpers so tests can reason about them.

The 3D view showing a single slice probably depends on the ray caster handling a one-texel-deep texture. That still needs a look outside this file. The test expects its starting orientation to meet the samples through a slant.

The test should open a 16 × 16 × 1 set of four quadrant values, with sliceZ at 0.1 and the side and front sliders at chosen quadrants. It should check that the top view shows the right value in each quadrant. It should check that the side and front views show the expected sample at depths inside the slab and nothing above or below it. Finally it should count shown pixels in the ray-cast target after a refine pass. The old test expecting no views for a single slice goes away.